In the score overview, the current epoch is marked only by the bar colour behind its cell. When the cell is narrow and the traces fill it, the marker gets covered and the user loses track of which epoch is current. The current epoch should stay visible no matter how densely the traces are drawn.

Right now FillCell paints the current-epoch cell in the CurrentBar colour, and everything else gets the background colour. Then DrawCell draws the traces over it in the state's colour. Both DrawPage and RedrawCell work in that order. The bar only shows through the gaps between traces, so a narrow, busy cell hides it. My fix is to draw bar-coloured bands at the top and bottom of the current cell after the traces, so they sit on top. The other route would be to shrink the traces, but that changes how every cell reads.

I'll add a private MarkCurrentCell(p, height, position). It returns early when CellWidth is not positive. Its band is a twelfth of the height with a small pixel floor, capped at about a quarter of the height so that some trace always stays between the two bands. It reuses FilledCellLeft and FilledCellWidth so it lines up with the fill, and it is called last in both DrawPage and RedrawCell, the latter only when the cell is current. I'll also update the RedrawCell comment.

Tests should check two things. The band pixels must be in the bar colour even where the trace passes through them. On a very short overview, the bands must not overlap each other.